Exception messages in the arithmetic code and in several other modules are typed as literal strings at each throw site. Examples are "Integer overflow" and "Invalid floating point operation", and the same text recurs across files. The wording should be defined once and reused, so that messages stay identical everywhere and can later be changed or translated in one place. The text users see should not change.

In this file, RaiseIntOverflow throws rtl::EIntOverflow with the literal "Integer overflow". RealResult throws rtl::EInvalidOp with "Invalid floating point operation" in two places: when a zero is divided by zero, and when a NaN appears from non-NaN operands. The same literals are repeated elsewhere, for example in the rounding helper and in the date/time conversions. The shared message constants live in foundation/VEXConst.h, so I include that header and switch these sites to sIntegerOverflow and sInvalidFloatingPointOperation. I do this instead of adding another file-local constexpr string_view, because a local constant only removes duplication inside one file.

I am leaving "Division by zero", "Floating point division by zero" and "Floating point overflow" as literals for now. Whether VEXConst.h already has matching names still needs a look. Exception types and trigger conditions must stay the same. A test should check the exact message text for integer overflow, 0/0 and a NaN-producing operation, so the wording cannot drift from what it was.